Right after the scanner starts, devices found by the first scans sometimes never appear in the last-seen table, or appear only after a later scan. Every stamp recorded from startup onward should be kept, so that keys are visible as soon as they are first seen.

Right now `lastSeen_.Clear()` is the first thing `DeviceListMerger` does, and that code runs on its own thread. The constructor starts the USB and IP scanner threads in the same try block, and they run concurrently with the merger. A stamp that reaches the table before the merger thread runs that clear is probably wiped, for example one written directly by another thread. The lost key then stays missing until the next scan stamps it again. Clearing is only meant to give a clean table at startup, so doing it on a running thread turns it into a race.

I could keep the clear in the merger and make the scanner threads wait for it, but that adds synchronisation only to order a reset. It is simpler to clear in the constructor, after the request handler is registered and before any `std::thread` is created. At that point only the constructing thread touches the table. I still need to check that nothing else relies on `DeviceListMerger` clearing on entry. A test should use a fake USB source and an injected clock, and check that a key is visible after the first scans, and that a large batch of keys (say 300) is all present.